Today vorabs-translate can only translate a DXF file into an annotation document or, with -o, into a new DXF file. There is no way to get a picture of a drawing from it. I want the tool to draw the one input file as a PDF, SVG or PNG instead. The format should follow the output's extension or --format. The usual plot choices should be available: a model-space window, PNG width and dpi, white or black background, and paper-space layouts. Cancelling must still leave no half-written file behind. A build without the drawing libraries should fail with a clear error rather than silently writing something else.

Right now Job::run has two paths. With no output file it walks the reader into a translateHostSink. Otherwise it builds a vorabsOfStream and a dxfLibOutput inline and sets the error and output sinks. It sets the version, falling back to "ANSI_1252" when the file's code page is refused, and sets the length unit when the reader knows it. Then it walks, and finally it either discards the file on cancel, records result_.written, or sets write_failed. Everything after the walk is the part a plot writer needs too.

The command line is gaining -o with .pdf/.svg/.png, --format, and plot options gathered into a translatePlotOptions on the arguments. So the job has to dispatch on options_.format. I branch on "dxf" explicitly and send everything else to a plot path. That relies on the argument parsing having already normalised the format to one of dxf, pdf, svg, png. That probably happens in main.cpp, and I still need to confirm it is filled even when the format comes only from the extension.

Rather than copying the cancel/discard/write tail, I pull it into finish_output, taking the writer as a vorabsLibOutput and the stream. I expect write() to be declared there, and I should check it's virtual so the plot writer's own write runs. The DXF body moves unchanged into write_dxf. I considered a single function with a writer chosen by format. But the DXF writer needs version and units, and the plot writer needs options, so two small builders sharing the tail reads more clearly.

write_plot maps the format string onto plotFormat. Only svg and png are tested, so pdf is whatever default plotOptions carries, probably PDF. I should check that rather than trust it. The translatePlotOptions fields copy across: has_window, the four window numbers via std::copy (hence <algorithm>), width into width_px, dpi, black_background and layout. Validation such as the window corners being ordered and width being a whole number from 1 to 32767 stays in the argument parser, so the job can assume sane values.

The plot library depends on cairo and pango, which may be absent. So plotLibOutput.h and the whole plot body sit under VORABS_HAVE_PLOT. Without it, write_plot prints "Error : This build has no plot output (cairo and pango were missing)." and sets write_failed, and nothing is read into a file. Note that the stream is never opened in that case, so no empty file is left behind. The build files must define the macro and link the library only when both dependencies are found.

Tests should pin down four things. First, that a DXF round trip behaves exactly as before, including discard on cancel. Second, that each of pdf, svg and png produces a file of the right kind, and that a window or layout reaches the writer. Third, that a cancelled plot leaves no file. Fourth, that in a build without plot support a plot request reports the error with write_failed set and no written path.